Language files are long, and the INI reader spends more work on them than it needs to. Loading grows each section's list of entries one line at a time. Writing the file back builds its text by repeated appends with no size known up front. Reading an integer first makes a full string copy of the value just to parse it. I want loading, saving and reading integers to avoid this waste. What the reader accepts and returns must stay exactly the same, including quoted numbers with blanks inside, hexadecimal forms, empty values and missing keys.

Today `IniFile::parse` walks the text line by line. For each line that is not a section header, it picks `preamble_` or `sections_.back().entries` and pushes an `Entry` straight onto that vector. No vector is ever sized ahead, so a large section reallocates and moves its entries repeatedly. `text()` starts from an empty `QString` and appends every key, value and section name in turn, so the string grows the same way. `readInteger` calls `readString` with an empty default and trims the result, which builds a `QString` for a value it only wants to read as a number.

For parsing, I could reserve each section's vector, but its line count is not known when its header is met. What is cheap to know is an upper bound for the whole text: the number of `'\n'` plus one. I'll keep a single scratch vector of `Entry` reserved to that bound and push every line that is not a header into it. When a section ends, a small `endSection` lambda reserves the target vector to exactly the gathered count, moves the entries across, and clears the scratch vector, which keeps its capacity. It has to run before each new header is pushed and once after the loop. While `sections_` is empty, the target is `preamble_`, so lines before the first header still land there. Since `endSection` always runs before a header is pushed, `sections_.back()` is the section whose lines were just gathered. `indexKeys` and `indexSections` still run afterwards on the finished vectors.

For `text()`, I'll measure first and reserve once. Each entry with a key costs the key plus one character for `=`. Every entry also costs its value plus two characters for the line end. Each section header costs its name plus four characters for the brackets and its line end. This should match what `put` writes, but it is probably worth checking against that code. If the estimate is slightly off, only the reallocation saving is lost; the output is still correct.

For `readInteger`, the quote stripping in `unquote` already works on a `QStringView` internally. I'll split that part out as a view-returning helper and have `unquote` call it, so `unquote` keeps returning the shared stored string when nothing was stripped. `readInteger` can then look up the entry with `findEntry`, take the unquoted view and trim it again, and parse without copying anything. A missing entry gives an empty view, which falls through to `def`, the same as an empty value does.

The second trim matters. Unquoting trims outside the quotes, but a value like `' -12 '` keeps its blanks inside. The old path trimmed after `readString`, so the new one has to do the same. I'm assuming `readString` unquotes through `unquote`, which I should confirm, so that both paths see the same text.

Tests should cover `readInteger` on a hexadecimal value with an upper-case `0X`, a quoted negative number with blanks inside the quotes, a value of only blanks returning the default, and a missing key returning the default. `sectionKeys` should list every key of a section in file order, which checks that moving entries at each section's end keeps their order and puts them in the right section.